When a bid evaluation runs with a method other than the standard one, the window shows only the usual results. The intermediate figures the method reaches, such as A, M and B, are lost, even though users need them to check a score. A valid bid that the method scores but leaves out of its average also looks the same as one that counts. Both should be visible after a run.

Right now runSteps judges the bids, hands the Judgement to writeJudgement and builds the chart, and that is all. For a custom method the Judgement already carries values past the parameters, one slot per name in program.figureNames, and an averaged flag per row. Nothing reads them, so users cannot see how the method reached its numbers.

I'll fill Results with one figure per name, in the method's order. A figure's slot sits after the parameters. I'll skip a figure whose slot lies beyond j.values or whose value is not finite, so unreached steps stay out. For the remark I'll set a flag on RowOutcome that applyRow writes into the remark column. The flag goes only on rows whose verdict is Valid, First or Second but which the method did not average. Rows are offset by one, since outcome.rows[0] is not a bid row, and I'll bound the loop against all three sizes. I'll mark rows only when the method averages at all and the judgement ends Completed, because a partial run's averaged flags probably mean nothing. Everything applies only when the program is not the standard method, checked by address against standardMethod(). I'll clear the figures first so a standard run never shows stale ones.

Tests should check that a custom method's figures come out in order and that non-finite ones are dropped. They should check that a standard run leaves figures empty, and that only valid, unaveraged rows get the remark. I still need to check that writeJudgement does not rebuild outcome.rows, which would wipe the flags.